A caller that already holds a complete message, with its id and its arguments, cannot post it as an info event today. It first has to copy the arguments onto the event object by hand. Posting such a message as an info event should take a single step.

Today EvEvent::InfoEvent takes only a messageId, jobId and flags, and it posts with whatever arguments have been gathered on the event object. Code that builds an EvMessageContainer, such as the new deduplication-store resync messages in the catalogue, would have to take the container apart and feed each argument back in. That is awkward, and it is easy to mix the id of one message with the arguments of another. I am adding an InfoEvent overload that takes a const EvMessageContainer&. It assigns message.arguments() to arguments_ and then calls post with EventSeverity::Info and message.GetMessageID(). I use plain assignment rather than appending, so any arguments already gathered on the object are dropped, and the header comment says so.

In the header a forward declaration of EvMessageContainer is enough. The source file includes the full header. I am keeping the change to the info severity only, because that is what is needed now. The Minor, Major and Critical versions could follow later. A test should check three things: the posted id matches the container's id, the posted arguments are exactly the container's arguments, and arguments gathered on the object beforehand do not show up in the posted event.